A track that refuses a tag it cannot operate on today raises the "Unsupported Tag" alert through a global alert call. That call is not tied to any window. So every refusal pops an alert, whatever code asked, and nothing can read or write tags without one. The refusal should appear on the window that owns the run that made the track. A track made without a window should still refuse by throwing the named exception, just with no alert. This lets operations run away from the app window, for example in tests or from other callers, while the person still sees the same message in the window they are using.

Right now MusicTrack::withTrack and withPath take only the library and reference, or only the path. When a folder track is asked for a key that filetags cannot read, refuseUnreadable or refuseUnwritable calls refuse(text). That calls alertPanel(unsupportedTag, text, "OK") with no window and then throws NamedException. The alert is global, so the track has no idea where it should appear. The helpers that list tracks, listed, playlistTracks and selectedTracks, build tracks the same way. Meanwhile AppDelegate is starting to take a WindowPort and pass it in a TrackSource, so the operations no longer reach back into the app.

I plan to store a WindowPort pointer on each track, defaulting to nullptr in both factories and in playlistTracks and selectedTracks, and hand it to refuse. If the port is null, refuse skips the alert and only throws. The other option is to pass the port into each valueForTag or write call. That would change every caller of every accessor. It also ignores that the track already decides which refusals happen, and the alert has to be shown before throwing and outside TagLib work, exactly where refuse sits now. A plain pointer is enough because the port outlives the track, and the header comment should say so. Tracks are moved around in lists, and a raw pointer keeps that cheap.

Every path that builds tracks has to pass the port along: listed, selectedTracks, playlistTracks, and whatever now builds folder tracks. That is probably TrackSource, which still needs a look. Tests should check that a portless folder track asked for an unreadable key throws "Unsupported Tag" without showing any alert. They should also check that a track with a port shows the alert on that port before the throw.